The earth pressure station loads do not carry the pressure diagram's total force or moment. Station 0 gets nothing and the last loaded station gets a full increment, so results depend on station spacing to first order. Loads should match the diagram at any spacing.

Today `AddPressureLoads` loops k from 1 to `nst`. Each station gets the full interpolated pressure `p` at its depth. Station 0 at the top gets no load, and the station at the end of the loaded length gets a whole increment although only half of one lies above it. In effect this is a one-sided rectangle rule. Each end is off by about p h / 2, so the force and moment error shrinks only linearly with the increment. The fix I want is the trapezoidal rule: start the loop at k = 0 and give the stations at k == 0 and k == nst half of `p`. Then a linear diagram's force comes out exact at any spacing. The moment, which integrates z p(z), is off only by the rule's second-order error. For a diagram with no row at depth 0, the pressure starts from 0 at the top, so station 0 still gets nothing.

The existing tests' expected values have to change. Station 0 now takes half the top pressure and the last loaded depth takes half its value. That includes the excavation-level case, where the station there now gets 0.25 instead of 0.5. The README's deflection figure shifts slightly and the analyser test that checks it needs updating. I'll add a test on a linear diagram at several spacings. It should pin the summed loads to the diagram's force within round-off and the moment within about h², which is a quarter of the error at each halving.